The program's questions and messages still pop up as plain Qt prompt boxes that do not look like the rest of the program. They should appear in the program's own dialog window instead. The program's other windows should also be set up alongside the main form, and should match the look the startup sequence settles on. Quitting should still be able to ask a last question and be cancelled.

Right now `run` builds a `PromptRelay` from the Qt prompt header and hands it to the app as its prompt. It probably just forwards each question to a stock Qt box, so messages look foreign next to the program's own forms. I want to replace it with a prompt object that shows the message page of the program's dialog form, and drop the Qt prompt include. The secondary windows also need an owner tied to both `app` and `mainForm`. I construct that owner after `setClientSize` and before `show`, so the windows exist before anything can open them.

Its look has to be synced after `runStartupSequence` and before `runMainLoop`. Startup may load settings or a style that changes how popups should look, so syncing any earlier could leave them stale. Elsewhere, the window hooks gain a `confirmQuit` that returns false to keep running. The host gains a `selectorClosed` that repaints the page, the slot and arrangement strip, the style, tempo and key boxes, and the ruler, then blits only when asked. The wiring of `confirmQuit` to the new windows owner still needs a look.

Tests should check that prompts come from the dialog form and not from Qt boxes. They should check that popups match the look once startup has loaded its settings, and that declining the quit question keeps the program running.